The library's namespaces are flat: the thread pool lives at tavren::pool, distance helpers at tavren::distance, k-means at tavren::kmeans, BLAS at tavren::blas, and the row-id filter at tavren::row_id_filter. Nothing in these names shows which layer a component belongs to, such as base utilities, numeric kernels or clustering. We want the namespaces nested by layer, so that pool and row_id_filter sit under base, distance and blas sit under kernels, and kmeans sits under cluster. Every caller, including this k-means benchmark, has to keep compiling and keep behaving exactly as before.

This benchmark reaches into three library areas under their old flat names. It aliases km to tavren::kmeans. It calls tavren::pool::set_num_threads_for_testing, current_num_threads and parallel_for to pin the thread count, to label runs, and to drive the parallel probe-selection path. It calls tavren::distance::row_norms_l2sqr to precompute the centroid norms for the probe set. Once the library headers declare these components inside the layered namespaces (base::pool, kernels::distance, cluster::kmeans), the old qualified names no longer resolve, and the benchmark fails to build.

The smallest fix is to requalify each use in place. Changing the km alias to tavren::cluster::kmeans covers every km:: call at once: KMeansConfig, assign_clusters_fast, find_topk and TopK. The pool and distance calls are fully qualified at each use, so each one gets its new prefix. I could add using-declarations or keep the old namespaces as aliases for compatibility. But aliases would hide incomplete migration across the project, and spelling out the full path keeps the benchmark's dependencies obvious. The pool test and the build benchmark also requalify per call. One of them uses a using-declaration for parallel_for, so either style fits the rest of the project. I'll keep this file's explicit style.

No behaviour changes. The benchmark still sets the thread count from state.range(2), still resets it with 0 at the end, and still computes the same counters. Other files get the same treatment: the pool, BLAS, frame and row-id-filter tests and code, and probably every other caller of these namespaces. The check that matters is that the whole tree compiles with no leftover references to the old names. The existing pool and k-means tests, unchanged apart from names, should then pass as before.